Jumping ahead to the next ring-out while watching a round again (the n key) only lands at roughly the right moment. Nothing shows that what is on screen from there matches the round as it was played at that pass. Once the engine has drawn a frame, the pass right after a jump may not replay exactly. Quitting a watch partway through should also bring back the result screen exactly as it was. A jump should put the watcher in the true state of the round, a few seconds before a ring-out, and the round should go on from there just as it went when played.

Today the ring-out jumps are checked only in the reference-round test. That test presses kNextRingOutKey, runs game.Pass(15) until AnyoneOut reports a player out of the arena, and compares the times of the landed pass and the one before it against kRingOutLeadMs. It shows where the jump lands. It never shows that the round at that point is the round as it was played, because the reference round has no digests from its original play to compare with. A jump that restored the wrong state, or that threw off the next pass, would still pass as long as someone eventually went out.

The check that matters belongs in the first test, which plays a live round and records a digest per pass. Its digests are taken after game.Pass, which probably runs the frame logic and then draws the frame, so each digest mixes in the frame. A jump lands between passes, before any frame. So I am splitting the pass into a Tick helper that sets the frame tick, runs DoFrameLogic, takes RoundDigest, and then calls RenderFrame. The digest then reflects the round before its frame, and the watched digests use the same helper so the two stay comparable.

In PlayRound I index everything by recorded pass. I note the size of the recording's passes before each tick. If it did not grow, the tick was a pause or otherwise not a pass of the round, so I skip it. Otherwise the digest goes in at that index. If either player was not out before the tick and is out after it, I store that index as a ring-out. The jump assertion can then say that the landed pass lies within kRingOutLeadMs of some recorded ring-out while the pass before it does not. It also says that the next Tick's digest equals played.digests[landed]. I assert at least three ring-outs so the three jumps mean something, and I require each landing to be past the previous one. When it holds, that requirement also keeps landed - 1 in range, though EXPECT_GT does not stop the test when it fails. The frame drawn before the first pass moves into PlayRound behind a drawFirst flag. The first test passes true and the reference recorder passes false, so the reference file comes out as before.

The digest equality is what I expect to fail until the engine is fixed. After a jump the next pass can run before any frame is drawn. The engine probably tracks whether a frame was drawn, and a jump that does not mark it leaves the first pass after the jump out of step with the original. JumpToNextRingOut therefore needs to call NoteFrameDrawn before it repaints.

After the jumps the test presses kQuitKey mid-watch and expects the result screen's digest to equal result again. A replay message left over from watching would probably spoil that, so StopWatching should clear m_replayMessage when it restores the round state.

With the jump block gone from the reference test, AnyoneOut has no users and goes, and the reference test is renamed to cover only pausing and fast-forward. The first test's name gains the ring-out jumps. I add the algorithm header for std::any_of. I still need to check that the busy level and seed 5 really give three ring-outs with room after each, and that nothing else in the watch loop relied on digests taken after the frame.